In tab-separated output, a holder row does not say which top-ten table it comes from. A stock can carry both a 十大股东 table and a 十大流通股东 table for the same date. When a holder sits in both, a holder search prints two lines that differ only in shares or ratio, with nothing to tell them apart. Anyone loading the TSV into a spreadsheet or script cannot tell which ratio is of total shares and which is of the float. Each TSV line should name its table, so that such rows can be told apart and grouped.

Today each `--tsv` line carries the query, the stock's code, name and date from its header line, then the holder, shares, ratio, type and change cells. Rows whose cells cannot be parsed keep their raw text in the holder column and leave the other cells empty. The table name (十大股东 or 十大流通股东) is already in each section's header line, but it never reaches the output. So a holder that appears in both tables of the same stock and date comes out as two lines with the same identifying fields. The test never covered this, because its fixture had only one table per stock.

I'll put the table last, as a new `table` column, rather than next to `date`. Appending keeps every existing column in its position, so anyone reading by index only sees one extra trailing field. The header line grows to match. An unreadable row still gets its table filled in, because the table belongs to the section and not to the cells. That is why 张三's line ends in four empty cells and then 十大股东. A section whose header line names no table, like the 000002 one, still has to fill the column somehow. The expected value there is 十大股东, which probably comes from the reader's default. I need to check the header parsing to confirm that before relying on it.

The fixture gains a 十大流通股东 section for 600036 on 2024-06-30. It reuses the same 华夏大盘 row but with ratio 6.40 instead of 5.12, and the leading count changes to match. A search for 华夏 must then produce both 600036 lines, differing only in ratio and table. The 600036 code query should still list only the 十大股东 rows. That ordering and selection is worth pinning down, so the new section doesn't leak into the code query. The existing checks stay as they are: a tab inside a field becomes a blank, and a miss (李四) gives exit code 1 with just the header.

Other output paths probably need the same table information. The shared test helpers gain a records writer and a fixture holding both tables of 600036, where 华夏大盘 appears in the 十大股东 table on 2024-06-30 and in the 十大流通股东 table on that date and on 2024-03-31. That suggests history views are being taught to separate the tables as well. I'll check those code paths so both tables aren't merged there either.